File transfers are now pipelined and reach the progress display far more often than before. Each update currently pumps the window's message queue, and that pumping can cost more than the packets themselves. The display counters should stay exact. The timer, the buttons and the close box should still respond several times a second. The final state should always be processed.

Right now TransferRun::ShowProgress sets the view's progress, updates bytes_done, and then calls view.ProcessMessages() on every call. The upload and download loops are being rewritten around a packet pipeline, with UploadPackets and DownloadPackets calling back with the running total. Those callbacks can arrive very often. Pumping the window's events on each one would make the UI work the bottleneck. I want the counters to keep moving on every call and only throttle the event pump.

I'll add a steady_clock time_point, events_let_in, initialized to the epoch so the first call always pumps. I'll also add a static kEventInterval of 30 ms. ShowProgress pumps only when at least that interval has passed since the last pump, or when done equals bytes_total, so the completed state is always let in. Cancel handling still works because the callback reads cancel_requested after the pump, though a click may now wait up to one interval.

A test should check three things: rapid calls update the counters every time, ProcessMessages runs at most once per interval, and it always runs at completion.